Several mission test fixtures each start an in-process tile server on 32 threads, point HTTP connections at its loopback port, and undo that on teardown, all copied by hand. I want one shared setup so the fixtures stay consistent and new suites don't copy it again.

Today MissionOutcome, MissionRunControl and MissionDownload each derive from engine_test::CTempWorkDirTest and carry their own CTileServer m_server. Their SetUp sets 32 threads, asserts Start() succeeds and calls SetHttpConnectTo with "127.0.0.1:" plus the port. Their TearDown clears the connect target and stops the server. The copies have already drifted: only MissionOutcome also resets SetHttpIdleTimeoutMs(30000) in TearDown, so a suite that changes the idle timeout without resetting it would leak into later tests. I'll move all of this into a fixture base, CServedWorkDirTest, that derives from the temp-work-dir test. It will own a protected m_server, so calls like m_server.SetFault and CTileServer::TilePath-based counting in RequestsFor keep working unchanged.

Its TearDown should restore the idle timeout for every suite, not just one. Then MissionOutcome can drop its override and the reset becomes uniform. A member-helper or a macro would still leave each fixture writing its own SetUp and TearDown overrides, which is exactly where the drift came from. Subclasses that later add their own SetUp must call the base's version. I still need to check whether any other fixtures repeat this pattern. The existing suites are the test here. They should pass unchanged, and a test that lowers the idle timeout shouldn't affect the next one.